The command-line export writes csv, tab and html files as UTF-16 with a byte-order mark, because it uses the viewer's default export settings. That suits the Windows viewer, but on Unix grep, awk, diff and most scripts expect UTF-8, so these files are awkward to use in a pipeline. The text formats (csv, tab, txt, html) should default to UTF-8 with no byte-order mark. Users who need the viewer's output should be able to ask for it with `--encoding utf-16`. The help text should describe both choices and stop calling csv and html UTF-16.

Today RunExport parses the arguments into TExportArgs, checks the format against the other options in ChooseFormat, and builds a TExportOptions that sets only Append and Progress before calling Write. Every other setting keeps the viewer's default. The help text states what those defaults mean: csv is "UTF-16 with byte-order mark", tab is "the same", and html is "one HTML table, UTF-16". The CLI never chose that encoding. It comes from export settings that were made for the GUI.

I don't want to change the default inside the export settings. The viewer shares them, and it should keep writing UTF-16 as it does now. The choice belongs in the CLI. I'll add an EncodingName to TExportArgs, read `--encoding` in ParseExportArgs, turn it into a TTextEncoding, and set exportOptions.Settings.Encoding just before Write. An empty name maps to Utf8, so UTF-8 becomes the CLI default without a separate code path. I'll still check that the csv, tab, txt and html writers all read Settings.Encoding, and that UTF-8 really comes out without a byte-order mark. The help promises both.

Name parsing should be lenient. I'll lower-case the name with LowerAscii and accept "utf-8", "utf8", "utf-16" and "utf16". Anything else throws an EUsage that quotes the name as given. The option only makes sense for the text writers. The xml and sxml formats are always UTF-8, and dbf has no text encoding in this sense. So ChooseFormat should reject `--encoding` with any format outside csv, tab, txt and html, in the same way it already rejects `--dbf-type` outside dbf and `--append` with txt. I'll call EncodingOfName after ChooseFormat. A misplaced option then gets the "only for" message, and a bad name gets the "must be" message.

The help text also mentions SCHEMA.INI, which should name the character set: 65001 for UTF-8 and Unicode for UTF-16. I'll check whether the code that writes SCHEMA.INI already reads the same encoding setting. If it still writes a fixed value, it has to change too, or text drivers will misread the file. The txt format is written under the lower-case safe name of OUT with .txt, and the encoding should apply there as well.

`--append` needs care. Adding to an existing file that was written in the other encoding would give a file with mixed encodings. I'll check how the append path treats a file that already has a byte-order mark, and whether anything can detect the mismatch. At the least, the help should make clear that the same export means the same `--encoding`.

Tests should pin down these cases. A default csv export starts with no byte-order mark and decodes as UTF-8, with non-ASCII text from a code page 1251 table intact. With `--encoding utf-16`, the file starts with the little-endian mark and matches what the viewer would write. Mixed-case names and the "utf8" and "utf16" aliases are accepted. An unknown name fails with the quoted message. Using `--encoding` with xml, sxml or dbf is rejected. SCHEMA.INI records the matching character set in both cases. Html and txt should each get a quick check as well, since they go through different writers.